When a run is killed inside COMMIT on SQLite, a record can be handed over to spimportaafd without its AFD row being written. Today that row is only recovered if the clock happens to fetch the record again. The next turn should store the record from the hand-over mark by itself, without handing it over a second time, and log it. The mark table should also stay small.

Right now the mark table keeps one row per handed-over NSR, keyed by idrep and nsr. Prepara first tries to clear the marks whose rows are stored, then loads the remaining NSRs into sem_linha_. The record only gets stored without a second hand-over if the clock delivers that same NSR again, and marks of stored rows are cleaned up when the turn's records are committed, or at the next turn if that fails. I want a single row per clock, keyed by idrep, that holds the full text of the last line handed over. Prepara creates that row if it is missing. When the line's first 9 characters are not found among the AFD table's NSRs, it inserts the row itself with importado 'N', inside its own transaction, and returns the NSR so the caller can log it. A read failure on the mark makes it return nothing, so the insert that follows fails with its own words. Because the line lives in the mark, the record no longer has to be fetched again. EsqueceEntregas only needs to reset linha to empty. If that reset fails, the mark stays, and that is harmless because the record's row exists. The header comments on Entregas and EsqueceEntregas have to say this.

The tests should pin down three things. First, a mark whose line is missing from the AFD is stored on the next turn, with the "Registro já entregue… apenas gravado: NSR 000000123" log, and the next record is imported normally. Second, the mark holds the last line handed over. Third, the mark is blanked once the collection ends.